The set of interface languages is fixed in code, so every new translation needs a code change. A language should be identifiable by its code (for example "en") so translations can be added without editing the language list. The launcher language test must follow that model.

The launcher test loops over cases that pair a combo box index with an optional retained language. It then compares the expected language to decide whether the launcher should now be in English. Both places use the enumerator Langue::anglais. Since Langue is moving away from a closed enumeration toward a value built from a language code, that enumerator probably no longer exists. The test should therefore build the English language as Langue{"en"}. Langue::francais is still used in the same case list, so French probably stays available as a named constant, probably because it is the reference language. I still need to check that.

I keep the test's structure and intent unchanged: choose English, then French, then the system language through std::nullopt. Comparing with == only works if Langue defines equality on the code, which I need to confirm. Index 2 must still map to English in the combo box order. Other uses of Langue::anglais across the project need the same treatment.